The plot tests check the scales in two separate places. One test asserts the PlotFrame numbers (min and max degree, degree and measure ticks, max measure) for a few hand-built curves. Another test compares rendered pictures against golden text files. The numeric test only proves the arithmetic and not how the scales actually look when drawn. The wide-range case and the single-degree case also have no golden picture. I want those scale cases covered by reviewed pictures, so one kind of test guards both the layout and the numbers. The framing arithmetic itself should stay as it is.

Right now framesTheDegreesAndTheMeasures builds three PlotData rows and compares PlotFrame's getters to fixed doubles. The first row is a two-point curve from 5 to 19. The second is a wide flat curve from 12 to 700 at measure 3 with limit 420. The third is a single point at degree 12 with measure 0. Separately, drawsTheReviewedPictures renders ThreePitches variants and compares the output to golden files: found_left.txt, found_right.txt, and none_found.txt. Today the "none" case is ThreePitches cut to three points, with no found degree, a StandardDeviation criterion and a '.' separator.

The numeric test duplicates what a golden picture already shows, because the tick labels and axis ends appear in the drawing. It also misses whether the labels fit. I want to fold it into the picture test. The wide-range row becomes the new "none found" case. That gives it a title, geniş.txt, which also exercises a non-ASCII title, and it keeps StandardDeviation and '.'. The single-point row becomes a new case, one_degree.txt, with found = 12 and ',' as the separator. Now the degenerate single-degree frame is drawn together with a found mark at its only degree. The two-point 5–19 row has no picture counterpart. I'd guess the ThreePitches goldens already cover ordinary small ranges, but I still need to confirm that.

The comment moves onto the picture test and states the whole contract in one place: round steps, margin beside the degrees and above the maximum, label placement left or right, and the "nothing found" note. It also says the pictures hold only for DejaVu Sans.

What else changes: none_found.txt has to be regenerated for the new data and reviewed by eye. one_degree.txt must be created and reviewed. In both I should check that the scales match what the old assertions demanded. For the wide range that means degrees about −1.76 to 713.76 with steps of 100 and a measure top of 500. For the single point it means 11 to 13 in steps of 1, measures up to 1.2 in steps of 0.2. If PlotFrame is no longer used elsewhere in this test, its header include may become unused, which is worth a look.